In the prism form, the two option buttons only run their handler when the user clicks them. When an option becomes checked any other way, such as from code, the form does not follow. Choosing either option by any route should update the form, the same way the other forms behave.

In connectControls, Опция1 and Опция2 are tied to QRadioButton::clicked, which run chooseOption(false) and chooseOption(true). That signal fires only for a user click, click() or animateClick(). A plain setChecked does not emit it, so the form can show one option checked while its state belongs to the other. The other forms are moving to a shared helper, onChosen from common/ui/options_ui.h. Their load code relies on it to run the handler on setChecked(true), going by comments such as "runs choosePipe". I use that helper here too, so every form reacts to a choice the same way.

I avoid wiring toggled directly. It also fires for the button being unchecked, so each switch would run twice, and the false case would have to be filtered in every form. The helper probably does that filtering once. One behaviour change: clicking an option that is already checked probably no longer reruns chooseOption. That seems acceptable, but I still need to check the helper.

I also need to check this file's load and setup. An explicit chooseOption call after setChecked would now run the handler twice, as the other forms drop their extra calls.

A test should pin down three things:
- Checking Опция2 from code calls chooseOption(true) exactly once.
- Switching back calls chooseOption(false) once.
- Nothing runs for the option that becomes unchecked.